A fragmented WebSocket message that should fit within the server's memory budget can be refused with close code 1009. The bytes of each fragment seem to be charged against the budget twice while the message is reassembled. A message should be charged once, however many frames carry it, so that legitimate fragmented messages are delivered and only ones that really exceed the budget are closed with 1009.

Each incoming frame already arrives holding a lease on the connection's memory budget for its payload. When a non-final data frame or a final continuation frame reaches appendFragment, the method checks maxMessageBytes, then calls fragmentLease_.grow(payload.size()) and throws messageTooBig if the budget refuses. While that grow happens, the frame's own lease still holds the same bytes, so the payload is counted twice, and a message can be refused near half the budget. I could release the frame's lease before growing, but that leaves a window where the bytes are held and not counted, and it repeats an allocation the budget has already granted. It is cleaner to let the message lease take over the frame's share. I will add an absorb operation to MemoryBudget::Lease that moves the other lease's bytes into this one and zeroes the other. appendFragment will then take the whole Frame, copy in the payload, and absorb frame.lease. The grow call and its budget error go away here, because the budget was already enforced when the frame was read. The maxMessageBytes check stays.

The existing test's fragments case needs sizes that still go over the budget when counted once, so I am changing it from two 70000-byte fragments to two 60000-byte fragments. I will also add a case where two 45000-byte frames make one binary message that must be echoed whole, followed by a clean 1000 close. After that, memoryInUse() must come back to zero, which shows that absorbing leaves no bytes behind.